With per-frame denoising on, the window keeps showing the denoised picture however many samples pile up. The filter's bias therefore never leaves the settled image. The view should move smoothly from the denoised picture, while it clearly helps, to the plain unbiased average once enough samples are in.

Today showSamples shows the denoised picture through showPicture whenever denoising and denoiseEveryFrame are on and the sample count is positive. The plain average only appears when denoising or denoiseEveryFrame is off. At high counts the average is already clean, so any bias in the filter is pure loss.

I want a share function of the sample count. It returns 1 up to kDenoiseWholeUpTo (128) and 0 from kDenoiseNoneFrom (1024), and in between it falls linearly in log2 of the count, so each doubling hands over the same amount. A linear ramp in the count itself would spend most of its change on the last doublings. Counts at or below 128, including -1 while a restart is pending, return 1. The caller blends the average over the denoised picture with a constant alpha, and when the share is 0 it falls back to displayPass. A test should check both ends, the midpoints at 256 and 512 against 1 − 1/steps and 1/steps, and that the share falls strictly and stays positive between the ends.